Entries in the exception log are hard to read when an exception escapes an event handler. A standard exception's type shows up as a mangled compiler name instead of the class name from the source. A message that spans several lines breaks the one-entry-per-line layout, so its later lines look like new entries. Nothing says which object's handler the exception came out of. The log should show the readable type name and keep each entry visually together. For exceptions caught during event delivery, it should also name the receiving object's class and, when it has one, its object name. That makes field reports usable.

Today `ExceptionLog::notify` wraps `QApplication::notify` and sends every caught exception to `log(kind, message)`. For a `std::exception` the kind is `typeid(error).name()` converted with `fromLatin1`. With the Itanium ABI that string is mangled, so a log reader sees something like a length-prefixed token rather than `std::runtime_error`. I'll pass the name through `abi::__cxa_demangle`, free the returned buffer with `std::free`, and fall back to the raw name when the status is non-zero or the pointer is null. That keeps the entry usable even if demangling fails.

The message is written as-is, so embedded newlines start unindented lines that look like new timestamped entries. I'll normalise `\r\n` to `\n` and then indent each following line by four spaces. That matches the existing "    screenshot:" continuation style, so an entry stays one block.

For the receiver, I can't look at `receiver` after the handler throws, because a handler may delete its own object and then fail. So I capture the class name and the objectName before calling the base `notify`. `metaObject()->className()` returns a static string, so holding the `const char*` is fine. A null receiver gets an empty class name, and the "in:" line is written only when that name is non-empty. The object name is quoted and only added when it isn't empty. The public `log` has to keep its signature for other callers. I'll add a private `write` that takes an optional receiver, and `log` passes null, so manual entries get no "in:" line. The header needs the small `Receiver` struct, the `write` declaration, and an updated comment on `log`.

Tests should pin down a few things. A thrown `std::runtime_error` should log the readable name, not the mangled one. A two-line message should produce a continuation indented by four spaces. An exception from a named widget's handler should write `in: ClassName "name"`. A handler that deletes its receiver before throwing should still log without crashing. A direct `log` call should produce no "in:" line.